The texture and mesh commands each carry their own copy of the "can this shaped profile be written in this format, and write it" logic: the point-count refusal, assembling export options, exporting, and printing whatever went wrong. The texture command also spells out its own check that an explicit --format matches the output's extension. I want that write path and the extension check to live in one shared place that reports an outcome and a message rather than printing, so every command words refusals the same way and other callers can reuse it.

Today RunTexture loops over the profiles. For each one it calls CountRefusal and prints the problem prefixed by InputName and ": ". It then fills an ExportOptions with Sidecar, Grid and Normals, calls ExportProfile with OutputPath, and prints outcome.Message on failure. In each failing case it marks kExitFailed and moves on to the next profile. RunMesh does the same for its single profile, except that it returns kExitFailed at once, writes to ArgumentPath(arguments.Output), and sets Mesh.Caps and MeshPositionsFor(Grid, Exact) instead of Sidecar and Normals. CheckOutput compares the extension that ExportFormatOfPath finds on the output with the format's extension, and builds its "--format X writes *.ext files" message inline. It also refuses a path whose format cannot be named at all.

I'll move the count refusal and the export into a shared writer. It takes the ShapedInput, the input's display name, the format, the path, and a small options struct filled with designated initializers: texture passes Sidecar and Normals, mesh passes Caps and Exact. It returns a status and a message, and the command decides how to report them. I prefer this over keeping PrintError inside the helper, because returning the message lets callers that do not print straight to stderr reuse it. For the same reason the profile-input side gains a file reader that returns its message, and OpenFileArgument gives way to OpenStandardInput. The extension check becomes a function that returns an optional message, and CheckOutput throws it as a ValidationError.

The texture loop must still only set kExitFailed and continue when a write fails. The count refusal must keep the "name: " prefix. Tests should pin both of those, and also that the extension-mismatch message reads the same, that a path without a recognised extension is still refused, and that sidecar, normals, caps and exact positions still reach the export.